The panel offers no way to create the value files the patch features depend on: shape diameter, Gaussian curvature, and the principal min/max curvatures. It also cannot score the loaded segmentations against ground truth. Today those steps happen outside the program. Users want both jobs available from the panel, on the Features and Others tabs, with the same options the matching commands take.

The panel header declares the widgets for each tab. For Features it ends with the auto-calc group: cB_AutoStdFeature, cB_AutoPtchFeature and pB_AutoCalcFeature. Others ends with the save buttons and pB_SaveLearningLabel. Nothing lets the user compute SDF, GCurv or curvature files, or run an evaluation. So I am adding two groups of public members. The first is gB_Computed with SDF, GCurv and Curvatures checkboxes, a rays line edit, an All checkbox and a Compute button. The second is gB_Evaluate with a truth-folder line edit, a "..." chooser, an Evaluate button and a QLabel for the summary, which needs a QLabel forward declaration. I also declare private builders buildComputedGroup and buildEvaluateGroup. I follow the existing one-builder-per-group pattern of buildIoGroup rather than inlining the widgets, because the Features and Others tab builders already handle plenty.

In the source, the builders should take their defaults from ComputedFeatureOptions and EvaluateOptions so the panel and the commands cannot drift apart. The button-slot tables need rows for coseg_computeFeatures, coseg_chooseTruthFolder and coseg_evaluate. The command option map also needs to bind rays, all and truth to these widgets. A rays entry that is not a positive number should fall back to the default. Tests should pin down the object names, parents, texts, default values and slot wiring. The truth chooser should be skipped in the click sweep because it opens a dialog.